Saving the results only explains a refusal after the user has already picked a file in the save dialog. Even when nothing could ever let the report be written (no Fst trace file loaded, a file with no rows, or cuts that leave no row), the user first chooses a path. An Fst file with no rows is also not named as its own reason. The user should be told before choosing a file, with a message that says what is wrong.

Right now report_refusal checks in this order: no Fst file loaded, no row between the cuts, a Summary of another load, and no valid model row. All of its messages start with "The results were not written: ". The save handler calls it only after the dialog and after write_report fails. The first reasons come from the loaded file and the cuts alone, so recomputing the Summary cannot lift them. Those belong before the dialog. The Summary reasons do not, because the handler recomputes a stale Summary before writing. So I'm splitting the data-only checks into data_refusal, adding an explicit nb_rows <= 0 case with its own message, and having report_refusal use it first. A small refused() helper keeps the shared prefix in one place.

In the handler, if the Summary is already current, the full report_refusal applies up front; if not, only data_refusal does. A refusal says nothing when auto_save is on, and shows a message box otherwise. Reading the cuts once, through a shared read_cuts, avoids parsing the text fields twice. A test should drive both functions through a table of cases: ready, nothing loaded, a .frq file, zero rows, cuts of 3 and 3 past the rows, a newer data generation, and no valid model. data_refusal should stay empty for the Summary-only cases.